The front-object tests stand in for the launcher by dropping an answer into Recibidos. The answers they write do not carry the per-run token that the front object leaves in the dispensing's state file, so the tests no longer behave like the real launcher. The simulated answers should be signed the same way.

Today `AnswerOnFirstPass` hooks `FakeClock`. On the first pass of the wait (`passes_ == 1`) it writes the given XML unchanged into `Recibidos/<id>.xml`. The front object now records a token in `EnCurso/<id>.estado`, and it probably only accepts an answer that echoes that token. That way a leftover answer from another run is not taken as the reply. So a verbatim answer no longer matches what the launcher produces. I read the state file inside the callback, after the front object has written it. I take the 32 characters after the first newline. I insert them as an `ejecucion` attribute right after `<RespuestaPeticion`. Hardcoding a token would break as soon as the token changes per run, so reading it back mirrors the launcher better.

Edge cases are worth a look. If the XML lacks that root, `find` returns npos and the insert goes wrong. If the state file has no newline, the substring starts at offset 0. Test answers are expected to be well-formed, so this is acceptable for a helper. Tests should check that a correctly signed answer is still consumed as before. A separate case with a mismatched or missing token, showing it is not accepted, would probably be useful.